The analysis form's number tables give every value box a fixed width. For a game whose row has more boxes than the classic 11-star game, such as the 12-star game, the tables come out wider than the classic layout and spill beyond or stretch the form. The tables should keep the classic row's width, with boxes narrowing when a row has more columns than the classic game.

Right now CrearTabla lays out each value label in a QGridLayout with spacing 2 and gives every label a fixed size of 62 by 22, whatever `columnas` is. The width of a row is therefore 62 per column plus 2 per gap, so it grows with the column count. With 11 columns (the classic star row) it matches the design. A 12-column row, probably the 12-star game's, is one box plus one gap wider, and that pushes the form's width out. I want the classic row to fix the table width. The row budget is 11 boxes of 62 plus 10 gaps of 2. For any column count I subtract its gaps and divide the rest among the columns. I then cap the result at 62 with std::min, so tables with fewer columns keep their current boxes and do not grow. I could rely on Qt's stretching instead, but fixed sizes are what keep the boxes a uniform width, so I keep fixed sizes and only compute the width.

Integer division rounds the width down, so a row may end several pixels short of the budget (eight at 12 columns), and that is harmless. I'll use the existing kEstrellasJuegoClasico instead of hard-coding 11, and the spacing becomes a named constant so the layout and the arithmetic match. I need <algorithm> for std::min. A test should check that at 11 columns the boxes stay 62 wide. It should also check that at 12 columns the total row width, boxes plus gaps, does not exceed the 11-column row.